Saving a new numbered XML file through SalvarArquivoXmlNovo always forces the data to disk before the file gets its name, which makes each save slow. These files only need to be whole for anyone who reads them. Their durability against a machine crash is not needed. Saving should drop that cost while still never overwriting an existing numbered name.

Right now TempFile always calls fsync before closing the temporary file. GravarArquivoNovo then claims a numbered name with link() and afterwards syncs the parent folder. For numbered XML saves, those two flushes are the whole cost, and nothing needs them. I'll give the TempFile constructor a fourth parameter of a new enum, FileFlush, with the values to_disk and none. It defaults to to_disk, so every existing caller keeps its behaviour. With none, the fsync is skipped but close() is still checked. I'm using a separate enum rather than a bool so the calls read clearly next to FileAccess. I'll also update the header comment that promises the content is flushed.

GravarArquivoNovo passes the choice through and skips sync_folder when the value is none. I'll also switch naming to renameat2 with RENAME_NOREPLACE, which leaves no extra link to remove afterwards. It falls back to link() when the file system rejects the call with EINVAL, ENOSYS or ENOTSUP. In both cases an existing name still fails with EEXIST, so the numbering loop keeps working. Tests should pin down three things. Without flushing the file is complete, an existing numbered file is never replaced, and no temporary file is left behind.